The per-voice filter flags in Synth::settleFilter are tested with bare bit masks (1, 2, 4, 8). To know which bit means cutoff, resonance, key tracking or envelope, a reader has to cross-reference whatever code sets those flags. The checks should say in plain words which modulated field each one looks at, so that reading or editing the filter-modulation logic cannot quietly mix up bits. The audio behaviour must stay exactly the same.

Right now settleFilter reads four values, each either from voiceMod or from the shared parameter array p. Bit 1 picks voiceMod[0] over p[kCutoff]. Bit 2 picks voiceMod[1] over p[kRes]. Bit 4 picks voiceMod[2] over p[kKey]. Bit 8 picks voiceMod[3] over p[kEnv]. Only the indices into voiceMod and p hint at what each bit means. A wrong literal would compile and just make the filter sound off. I want each of these checks to name the field it gates.

I'll give the four bits names in a small scoped enum, FilterMod, and add a constexpr has(flags, FilterMod) helper next to the formant code. The enum is backed by uint8_t and lists the fields in voiceMod order, which pins the bit positions. I'm not switching to plain constants or a bitfield struct, because the flags stay a raw integer wherever they are stored. An enum class also stops the names from being mixed up with ordinary ints.

Each masked value must equal its literal, and has must test for non-zero exactly as the truthiness check does now, so the output can't change. The code that sets these flags probably still uses literals. It needs a look and should switch to the same names. A test should check that the enum values are 1, 2, 4 and 8. It should also run settleFilter with each single flag set and confirm that only the matching field is taken from voiceMod.